The project commands (new, open, save, save as, close, parameters) take their paths as text and keep ProjectFile as text, so a project file cannot be placed in a folder whose name has no GBK form, such as one with an emoji. They also answer only true or false, and PrepareNewProject answers nothing: a failed copy of the base data is shown and then forgotten. The commands should take real filesystem paths and return an outcome a caller can act on, with every failure shown exactly once.

Today every command in this file works on paths held as strings: OpenProject, SaveProjectAs and AcceptNewProjectDialog take a std::string_view and store it in g.ProjectFile, and the local Pack helper turns that text back into a path with PathFromText. Failures travel three different ways. Pack catches FileError and shows e.what(). OpenProject reads an UnpackResult plus an error out-parameter and chooses between "文件格式不对" and that error. PrepareNewProject catches the copy's FileError, shows it, and returns void, so the CLI's New runs on as if all went well. Everything else collapses to bool.

The text round trip is the real limit. A path typed at the command line is squeezed through PathArgToText into project text, and a folder name that has no GBK spelling cannot survive that. Only texts kept in the project, such as the name, need GBK; the project file's location does not. So ProjectFile has to become an fs::path, and the commands should take const fs::path&. Where a path appears inside a message, as in the save-before-replace question, I turn it into text with TextFromPath only at that point.

For outcomes I use the Status type from base/result.h rather than keeping bool with side messages. That only helps if the archive and file layer speak Status as well. I expect Tmakeprjfile's Pack and Unpack to return a Status, and LoadFileBytes and SaveFileReplacing to return Result and Status, and I still need to check each of them. Once they do, the try/catch blocks and the UnpackResult branching go away, and the "文件格式不对" text has to come from Unpack's own failure message. A small Shown helper shows a failure and passes it on, and Failed builds one from a message. Together they keep the rule in the header: a failure has already been shown when it is returned.

Showing a failure twice is the edge I care most about. SaveWorkspace already shows its own reason, so SavedWorkspace only turns its bool into a Status and does not show anything again. OpenProject must still put the previous ProjectFile back when unpacking fails. In PrepareNewProject I still reset the baud index and save the workspace after a failed base-data copy, but the copy failure wins when both are reported, because it is the first thing that went wrong. CloseProject still stops when the confirmed save fails. Its link check moves to g.Connected() and LinkState::NoDisplay, which assumes the shared state now has an enum for the link state. That needs a look.

Outside this file, the header's signatures and comments change to match. In the CLI, PathArgToText gives way to an absolute, normalized fs::path, and a Check helper throws Failed on a failed Status, so New can stop when PrepareNewProject fails. Places that print ProjectFile with Show switch to .string(). The include order here also gets sorted, with base/files.h after app/global.h, and BaudText's continuation line gets realigned. Neither changes behaviour.

In the tests, the File helper should hand back an fs::path, and PrepareNewProject's result should be asserted wherever it is called. For the refused archive, the test should pin that exactly one message is shown and that it names the file. The save-before-replace question should still read "是否保存工程:" + name + " 到工程文件:" + the path as text. Existing expectations on "工程名为空" and an untouched rom.bin should stay as they are.